The watch command's record lines take their dates and times from a fixed style and strftime-like patterns. They do not follow the user's regional settings. Month and day names, AM/PM markers, and locale patterns such as Czech, German or Japanese do not come out as Qt would write them. Record lines should match what Qt itself produces for the locale's short date and long time formats, with names included.

At present RegionalSettingsFor copies the decimal separator, the short date format and the long time format, with the time zone field stripped, from a QLocale. It carries none of the locale's month names, day names or AM/PM texts. A core formatter that works without Qt cannot expand MMM, MMMM, ddd, dddd or AP the way QLocale::toString does without them. So I am filling twelve short and long month names, seven short and long day names (Qt counts days 1–7 from Monday), and amText/pmText into the settings. I also need a way to turn a QDateTime into the core's LocalDateTime: year, month, day, dayOfWeek, hour, minute, second and msec, in that order.

The watch code probably also needs to switch from RecordStyle and std::tm to RegionalSettings and LocalDateTime. The test should format several moments with each locale's own patterns, plus a "ddd MMM" pattern. It should check across C, Czech, English, German, Slovak and Japanese that the output equals locale.toString. The moments should include midnight, noon and milliseconds.